Raising e, or a numeric power such as sqrt(2), to a huge float exponent can make GiNaC eat around 2 GB of memory instead of being refused up front. Examples are e^c or sqrt(2)^c, where c is a huge complex float. Such powers should be refused with the usual "result would be a float of about 10^…" message. Ordinary cases like e^(1.5+i) must still evaluate.

Today checkFloatPower takes the base, reduces it with numberOfBase, and returns early for a base of zero or one, or a zero exponent. It then applies its size and angle checks to that one base. The trouble is that GiNaC does not evaluate these bases as a plain number to a power. e^a is held as exp(a), and when it is raised to c GiNaC folds it into exp(a*c). Likewise (b^q)^c of numbers becomes b^(q*c). The real work is an exponential or power with a combined argument that my check never measured, so a huge complex c slips through and blows up memory.

So I mirror GiNaC's folding before the generic path. For exp with a numeric argument, I multiply the argument by the exponent and pass the product to checkExponentialArgument, and its imaginary part to checkPeriodicArgument. For a power with a numeric base and a numeric exponent, I recurse on the inner base with q times c. A recursive call seems the simplest way to keep the same rules for b^(q*c), because the product goes through the zero/one and exponent checks again. Tests should refuse abs(e^(sqrt(-3)^sqrt(1e20))) and the same with sqrt(2) as the base. They should still accept e^(1e200·i), e^(1.5+i) and sqrt(2)^(0.5+i).